Several tests show that nothing reached the module by sleeping for a fixed time and then checking that nothing arrived. One of these is the command engine test for a closed port. These checks are slow, and on a loaded machine they can pass while proving nothing. The test should instead prove that nothing went out before a known point.

Today WithThePortClosedNothingIsSent sleeps 100 ms and then expects sim.Received() to be empty. That only shows nothing arrived within an arbitrary window. A write still in flight on a slow machine could land after the check, and the test would still pass. What I want is a marker that is ordered after anything the closed-port path could have sent. I reopen the port by setting portOpen to 1, give the simulator a VERSION register of "1.2.3", and run a real QueryCommand for "AT+VERSION\r\n". Once that returns "1.2.3", everything written earlier has gone through the same channel first.

So Received() must equal exactly "AT+VERSION\r\n". Any stray byte from the refused send would show up ahead of it. The other suites drop their fixed sleeps in a similar way, using ReceivedUpToNow, posted GUI markers, or reader-state checks. Here a direct query is enough because the test already has the channel in hand.